The four invisible-character removal steps (bidi controls, zero-width characters, control characters, variation selectors) each spell out the same long Step initializer by hand. This is repetitive and easy to get subtly wrong. Any new removal step can miss a field and silently fall out of the fused pass. I want one shared way to declare such a step, so each declaration states only what differs.

Today REMOVE_BIDI_CONTROL_STEP, REMOVE_ZERO_WIDTH_STEP, REMOVE_CONTROL_STEP and REMOVE_VARIATION_SELECTORS_STEP are each a designated initializer that repeats the same fields. Each sets run_stage of its stage, trigger_of of its trigger, deletes_in = IN_EVERY_VARIANT, fusible = FusibleGroup::Invisibles and rewrite_char = drop_char. Only the rank (110, 120, 130, 140), the stage/trigger pair, and astral_triggers (true only for variation selectors) differ. If a copy omits fusible or rewrite_char, that step quietly stops fusing with the Invisibles group.

I'll add a constexpr function template next to drop_char. It takes the stage and trigger as non-type template parameters and the rank and an astral_triggers flag defaulting to false as arguments. Making stage and trigger template parameters is required because run_stage and trigger_of are themselves templated on those functions. NORMALIZE_NEWLINES_STEP stays as it is, since it neither deletes nor fuses. A test should check that each rewritten step keeps its rank, deletes_in, fusible group, rewrite_char and astral_triggers value, with variation selectors still astral. It should also check that the fused output is unchanged.